The register-refresh tests pick their own private namespace by setting an environment variable during static initialisation, and every test first asserts that this worked. That is fragile and repeated per file. These tests should get their isolation the same way as the rest of the command tests.

Right now the file has an anonymous-namespace constant, privateNamespace. It calls setenv for KQVXI_NAMESPACE with the value "kqtest-register-refresh" and overwrite set to 0. Both tests, KeptBlockOfAnEndedClientComesBackNew and LockTheEndedClientDiedHoldingIsTakenBackWithinTheBound, start with ASSERT_TRUE on that constant. This has three problems. The value is set during static initialisation, so it depends on that running before anything reads the variable. Because overwrite is 0, an existing KQVXI_NAMESPACE in the environment silently wins, so the "private" name is not guaranteed. And each test file has to repeat this setup.

I will remove the constant, the asserts, and the cstdlib include, which was only there for setenv. Namespace isolation should probably come from the shared support in command_support.h or the test harness. I still need to check that this actually happens before the RegisterRefresh fixture touches anything, and that no other test file still uses its own setenv. A test should confirm that both tests still pass when run next to other command tests in the same environment, so that leftover blocks from other tests cannot leak into ExpectNewBlock.